Formatting across the codebase is inconsistent. Some lines run past the column limit, include groups are not separated from one another, and the style of constructor initializers and switch cases varies from file to file. A single consistent layout is wanted everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, writeTitleSpellCodes builds its update statement in one long exec call, concatenating QStringLiteral("update "), the table name and the set clause. That line goes past the column width the rest of the project is moving to. The Qt includes also run straight into the standard library includes without a blank line. Other files show the same drift: binary operators at the start of continuation lines, initializer commas placed at the ends of lines, one-line switch cases and function bodies. So the fix belongs in a project-wide formatter configuration, not in hand edits.

Here that means splitting the string concatenation after the `+`, aligning the argument list under exec, and putting a blank line between the QHash include and map. I make no token changes. The SQL text and the bound values (py, wb, wbh, Id) stay identical. A build plus the existing tests, and a formatter check in CI, should confirm that nothing but whitespace changed.